When an application sets a Turkish locale, the driver can no longer find its data source or that data source's keys in odbc.ini. This happens when the section or key name in the file differs in case from the one the application asks for, and the name contains an 'I' or 'i'. In Turkish casing those two letters are not a case pair, so "INVOICES0" does not match "[Invoices0]". Names should match by ASCII case whatever locale the application has chosen, because a connection must not depend on the caller's locale.

The driver reads its data source settings through unixODBC's SQLGetPrivateProfileString in several places: ReadOdbcIni, ReadProfileInt, ReadDataSourceKey, KeyNames, DataSourceNames, the assistant's ReadKey, and the calls to SQLWritePrivateProfileString that make unixODBC forget cached reads. unixODBC compares section and key names under the thread's locale. Under a Turkish locale toupper('i') is not 'I', so a DSN typed in upper case misses a section written in mixed case. The driver's own profile code has the same problem wherever it leans on the C library's casing.

I can't change how unixODBC compares names, so I'll hold the C locale for the length of each call into it, using a scope object, CLocaleScope, that restores the caller's locale afterwards. The other option is to lowercase names on our side before calling. That fails because unixODBC still compares what it reads from the file under the caller's locale. Every entry point into odbcinst needs the scope, including the calls that resolve the user or system ini file name. While I'm here, the strerror calls should go through SystemErrorText, so that message text doesn't follow the caller's locale either. For our own profile code, a byte above 0x7F must have no case and match only itself.

The test reads a DSN named in upper case against a section written in mixed case, under each process locale, and checks assistant, lu_alias, rdb_name, code_page and tp_name. unixODBC probably caches earlier reads, so each locale round must read its own section (Invoices0 to Invoices2). Otherwise a cached answer from the C-locale round could hide a failure. The test should also assert that there are no more than three rounds. A parallel test on our profile code should check reads, in-place writes, section listing and deletion under each locale, so that no duplicate section or key appears.